When a group's journal amounts add up to more than the money type can hold, the ranking run does not fail cleanly with a message that names the culprit. This happens with huge values from the driver or with amounts that the embedded engine clamps to its integer extremes. I want the run to stop with an error that names the account or seller group whose sum overflowed, so the user knows which data to fix.

Today the accumulator's `suma` adds the line's amount into every row of the current key at the current period. That add on `Moneda` can throw `DesbordeMoneda`, and the exception escapes with no group attached. The callers also convert the value themselves, with `Moneda::desdeDiezmilesimos(st.entero(2))` on the direct path and `desdeVariant` or `desdeDiezmilesimos` on the Qt path. An overflow at that conversion stage is not tied to any group either. The embedded engine is worse: it apparently saturates an out-of-range sum to INT64_MAX or INT64_MIN, and those pass as legitimate huge amounts.

My plan is to keep the translation in the accumulator, because only it knows which rows the key maps to. I give it the group list and the period count so it can turn a row base back into a group index with `base / periodos_`. A private `[[noreturn]] desborde` throws `errorDesborde(grupo)`. `suma` catches the overflow for each row. A new `sumaDiezmilesimos` treats the two int64 extremes as overflow, and `sumaValor` wraps `desdeVariant`. In those conversion cases I use the first row of the key. I switch both loops to these entry points. When `periodos_` is zero I fall back to group 0 to avoid dividing by zero. Tests should feed an extreme value and an oversized driver value and check that the error names the right group.